Several dialog test files each define their own copies of the same values and helpers: the window titles, the processor row and its first string ID, the untouched DevShowFlag, the string-resource loader and the rectangle-to-sides helper. The copies can drift apart. Each should be defined once, in the shared test support, and used from there.

In this file I define FLAG_UNTOUCHED as 7, with a comment that it is a DevShowFlag no dialog writes. The device-show dialog test has the same constant with the same comment. The other dialog tests repeat their own values too: the "Tavrin Power Manager", "Edit Power Scheme" and "New Power Scheme" titles, ROW_CPU 0, IDS_CPU_FIRST 650, Res and Corners. If one copy changes, the tests stop agreeing on what they mean. So I'm moving each of these into the pavra_test header as an inline constexpr constant or an inline function. Inline keeps a single definition even though many test files include the header.

Here the only change is to drop the local constant and add using pavra_test::FLAG_UNTOUCHED next to the other using declarations. Every use of the name keeps the same value, 7. The constants that really belong to one file stay where they are: kProgramPath, kRunKey, NOT_WRITTEN, ROW_WIFI and PICKER_TITLE. In the edit and main dialog tests, the local TITLE has to become EDIT_TITLE or MAIN_TITLE at each use. The existing tests should pass unchanged, since no value changes.